Reloading a very long list (a page of 100,000 rows, say) is slow, and building each event's key is a large part of that cost. I want keying to be much cheaper. However, these keys are stored in the history, so every key must read exactly as it does today. That holds for every origin time and place, including rounding, signs, odd dates, invalid times and absurd coordinates. Otherwise existing history entries stop matching their events.

Today `OriginKey` formats the key with `snprintf` into a 96-byte buffer. The date part is "%04d-%02d-%02dT%02d:%02d:%02d", or "invalid" when `OleDateToCalendar` fails. Then come the latitude and longitude as "/%.3f/%.3f". Every row of a load is keyed, so at 100,000 rows this formatting is probably most of the work. I plan to build the text by hand with `std::to_chars`: zero-padded integers for the date fields and fixed notation with three decimals for the degrees. The stored form must not move, so I need to reproduce every quirk of printf. One is zero padding to the width without truncating wider values. Others are negative values that round to zero, such as -0.0004, and rounding at the half-way points. The last is the buffer limit: with coordinates like 1e300, printf's output was cut to 95 characters. The hand-built key has to be cut to the same length.

The test should pin the new key against the old printf recipe, computed in the test itself for that reason. It should cover a normal origin, the sign and rounding cases near zero, the years 100 and 9999, a longitude of -180, an invalid date, and the huge coordinates that hit the length cap. The related changes for long lists need a look as well: finding retracted events, the first-sight check, and a reload benchmark at 100,000 rows.